The reason text shown for a failed file operation does not always agree with how the same underlying system error is classified as a file error number. Some errors count as "disk full" or "permission denied" in one place but get no matching explanation, or a different one, here. Users should see the same reason for the same cause, whether the error arrived as a raw system error or as a file error.

Right now `ReasonOf` takes the cause from `CauseOf` and a number from `ErrorNumberOf`, then tests them against its own short lists. Disk full means `no_space_on_device`, `file_too_large` or `err::DiskFull`. Read-only means `permission_denied`, `operation_not_permitted`, `read_only_file_system` or `err::PermissionDenied`. These lists copy the mapping from error codes to file error numbers, which probably lives elsewhere. They can drift from it, so a code that the mapping treats as disk full but that is missing here gets no reason at all. Adding more `errc` values to the lists would only move the drift. Instead, when there is a cause, I take the number from the shared `NumberFor` mapping, and fall back to `ErrorNumberOf` otherwise. Disk full and read-only then come from the number alone, while busy and name-too-long stay as direct cause checks.

Now disk full and read-only are tested before busy. I still need to check that the mapping never turns `device_or_resource_busy` or `text_file_busy` into `PermissionDenied`, or the busy message would be hidden. When a cause is present, `ErrorNumberOf` is no longer consulted, so I also need to confirm that the mapping returns the same number the FileError would carry. Tests should check that every code in the old lists still gives the same text. They should also cover a bare system error with no file error, a file error with no cause whose number is DiskFull, the busy cases, and filename too long.